A long regex search or replace over a large text gives the user no sign of how far it has come. The window may show a busy cursor, but the status line says nothing until the run ends, so on a text of several megabytes it looks as if the program has hung. We want the status line to show that a search is running, and how far it has got, for both match runs (standard and new engine) and replace runs. This display should end cleanly when the run finishes or is cancelled.

Right now searchWith in the match run calls view.searchStarted(), runs the search lambda, and then calls view.searchFinished(). The view learns only that a search has begun and ended, never how far it has got. The engines do the scanning, so they are the only ones that know the position. That means something has to be shared between the engine, which writes to it on the worker thread, and the view, which reads it on the UI thread. I'm adding a SearchProgress object held by a shared_ptr. The engine gets a raw pointer to it through setProgress, and the view gets a shared_ptr to a const one. Because of that, the view's status display can outlive the run without dangling.

searchWith now takes the engine as well, so it can attach the progress before the search and detach it afterwards. It also calls finish() before searchFinished, which matches the new interface promise that progress is finished first. The replace run gets the same sequence around engine.replace through a new replaceStarted hook. Both main-window views hand off to a shared showSearchingWhileRunning helper that writes to the status line. A run can be cancelled by the stop token, and searchWith returns normally in that case too, so finish() still runs. The forwarding view that flushes before searchStarted has to pass the progress along.

Both engines need setProgress, and the reporting must not slow down their hot loops. I'd like a test that pins down a multi-megabyte search that goes past the standard engine's fast path and still returns both matches at the right offsets.